When the Speaker Config page reads all of the unit's values while the definitions for new firmware are still downloading, that read should wait for the download instead of interfering with it. The download should run to its end, the definition cache should be marked complete for the new ROM, and the page should then show the unit's actual values. Today no test covers this. If a page read cuts into a ROM-change download, the cache can stay incomplete, or the page can show values that do not match the definitions.

DeviceModel::GetSysParams opens a CaptureScope on the link for ParamCaptureActive, sends DC_CMD_GET_SYS_PARAM_VALUES and waits for the reply. I want the capture to wait for the line first, so that a download or sweep already under way finishes before the value request goes out. If the scope cannot get the line, because it was lost or the link is closing, its outcome is no longer Pending. In that case the call returns 0 and sends nothing, so it never starts a half-done exchange. I prefer waiting over refusing the read, because the page has no good way to retry and the values only make sense once the new definitions are in place.

To show this end to end, I add an integration test. It first starts unit A and stores its definitions. Then it brings up unit B with firmware B and a 20 ms answer delay, so the download is slow enough to interrupt. Once at least ten DC_CMD_GET_SYS_PARAM_BY_ID requests have reached the unit and ReloadDefinitions is set, the test calls GetSysParams(true) and expects 1.

After the sweep ends, the test checks four things. The number of definition requests equals the count of B's parameter names, meaning no request was cut off or repeated. definitionCacheMissing is false. kDefinitionsComplete holds the new ROM's stamp, "99/11/22 09:05". The model matches B's snapshot.

One edge case remains: a read that arrives after the link has closed. That path returns 0 without sending, and the page's read-back now reports it in its outcome text.